Tests that dump binary data to scratch files for openssl to inspect cannot hand their byte vectors straight to the file-writing test helper. Today it accepts only character text, so every call site first wraps its bytes in an AsChars cast. Two copies of that wrapper exist, one in the ASN test helpers and one in the type-library tests, and many calls nest it around temporaries. The helper should accept byte sequences directly, writing them unchanged and replacing any existing file, so these tests can pass their Bytes as they are.

Right now testing_support::WriteFileBytes takes a path and a std::string_view. Most of its callers hold Bytes, a vector of uint8_t, so each one goes through AsChars. That helper reinterprets the buffer as const char and returns a string_view. In the CAdES attribute tests it wraps every write: the attribute in TokenOf, the input and token in TokenVerifies, the extended messages t.der, a2.der, p.der and xl.der, and the tokens pulled out for comparison. The type-library test keeps its own file-local copy of the same function, so the cast is written twice for one need.

The root issue is that the helper's signature is about characters while its name and most of its callers are about bytes. I'll add an overload of WriteFileBytes that takes std::span<const uint8_t> and forwards to the string_view version with the reinterpret_cast inside it. That gives one place for the cast and leaves the actual file writing in the existing function. A span is better than a const Bytes& parameter. It also accepts stamp->Token() directly, which today has to be copied into a temporary Bytes before it can be wrapped; that line is probably a container or range of uint8_t, and I need to check that it converts to a span. Vectors of uint8_t, including temporaries such as TokenOf(...) and SampleImage(), convert implicitly and live until the full expression ends, which covers the write. I could instead make the asn_testing AsChars the one shared copy and delete the type-library duplicate, but that still leaves the cast at every call site.

One edge case is overload ambiguity. A std::string or a string literal must still pick the string_view overload, and a vector<uint8_t> must not also match string_view. Neither type converts to the other view, so resolution should be clean. A braced initializer list passed straight to the function could be ambiguous, but the type-library test builds an explicit std::vector, so that works. Empty vectors give a span with size zero, and the string_view path should then write an empty file, as it does for an empty string_view now.

Once the overload exists, I'll remove AsChars from the ASN test header, along with its string_view include, which now has no user there. I'll also drop the file-local copy in the type-library test and the using-declarations in the CAdES attribute, CAdES values/encode and archive-imprint tests. Every call site becomes a plain pass of the bytes, including the nonce and timestamp-request tests that build Bytes from data and length. Any other users of AsChars would stop compiling, so I'll search the whole tree for the name before removing it.

The stamp->Token() call needs a closer look. If Token() returns something other than a contiguous uint8_t range, the span conversion fails and I'd keep a small explicit construction there.

For tests, the helper's own read-file test should write a byte vector that contains 0xff, 0x00 and 0x30 over a file that already has content. Then od should show exactly " ff 00 30". That checks high bytes and an embedded zero pass through unchanged and that the old contents are replaced, not appended to. The existing CAdES and ASN tests already exercise the overload through openssl parsing the files they write, so they should go on passing unchanged.